When several test processes run side by side, each starting its own private JACK server, some servers fail to come up or tests time out. JACK keeps all servers on a machine in one shared registry that holds only eight. With the shared server from the test command and perhaps one other also running, parallel tests overflow it. Test servers should take turns instead of failing, and a server should be given more time to start when the machine is busy. Parallel test runs need to be reliable without any manual limit on parallelism.

Today JackServer's constructor sets up argv, sets JACK_NO_AUDIO_RESERVATION, spawns jackd and polls jackServerAnswers every 50 ms for up to 10000 ms. Nothing limits how many test processes do this at once. JACK's registry has room for eight servers, and the test command's shared server plus possibly one more already take some of those places. So with enough parallel tests, a new server finds no free slot and never answers. A busy machine also makes the 10 second wait too short.

I want a machine-wide limit of six concurrent test servers, shared across separate processes. flock on a set of numbered files works well for this. The lock goes away when the descriptor closes or the process dies, so a crashed test never leaves a stale slot behind. A pid file or a counter would need cleanup. I keep the files in a per-user folder under /tmp, named with getuid, so different users don't block each other. Each file is opened with O_CLOEXEC so jackd and other spawned children don't inherit the lock. claimServerPlace tries every place with LOCK_NB and then sleeps 100 ms between rounds, giving up after roughly 240 seconds. If it returns -1, the constructor returns before spawning, and running stays false. I also raise the startup wait to 30000 ms.

The header needs an int place, initialised to -1, and a releasePlace helper. stop has to release the place on both paths: the early return when pid <= 0, which covers a failed spawn or a failed claim, and after the server is killed and reaped. releasePlace closes the descriptor and resets it to -1, so calling it twice is harmless. A test should start more servers than there are places, stopping some along the way. It should check that the later servers wait and then run, and that a stopped or failed server frees its place.